The --select option only works together with --screenshot; on its own the program refuses it with "--select needs --screenshot". I want to open the normal window with --select G,N,S and land on those rows as if I had clicked them. A row that does not exist should be reported on stderr, but the window should stay open with the rows chosen before it.

Today ParseProgramOptions rejects a non-empty selectRows when screenshotPath is empty. So the row choice that SelectRows makes is reachable only on the screenshot path, which probably does the selecting before it grabs the image. The usage text also nests --select inside --screenshot. I plan to drop that check, make the usage show the two options side by side, and have main call SelectRows on the form after showMaximized. A non-empty result is printed as "wenlocke: --select: …" on stderr and then application.exec() runs anyway. I don't exit with an error, because an interactive user still wants the window even if one index is wrong. I still need to check whether the screenshot path calls SelectRows itself, so the rows are not chosen twice when both options are given.

The test should pin down that SelectRows behaves like clicks. With {0, 0, 2} it returns an empty string, Label3 names row 2, and the view loads 20120101000000.txt. With {1, 1} it returns "no notebook row 1", while listbox1 moves to row 1 and ListBox2 lists only 会议. With {2} it returns "no group row 2" and listbox1 stays on row 1. The test needs the screenshot.h include to reach SelectRows.